The file-serving code still logs through the framework's own diagnostic helper, while diagnostics now belong to a shared logging library that tests can capture directly. These messages should go through that library with their wording unchanged, so tests can check them without grabbing stdout. Separately, the rule for turning a base into a directory is buried inside file opening: an absolute base is cleaned, a relative one is placed under $ORVBASE. Other code needs to resolve a base exactly the same way, so that rule should be reusable on its own and documented.

Right now GetFile works out its base directory inline. If base_dir starts with '/', it runs CleanPath on it. Otherwise it reads ORVBASE with std::getenv and joins the relative base under it, using an empty string when the variable is unset. Every diagnostic in GetFile and ServeFile goes through LogLine with a brace-initialised list, included from the framework's diag header. The server tests capture stdout to find such messages, so LogLine probably prints there.

I want the base rule in one place, so I'm lifting it into its own function, BaseDirectory, and declaring it in the header. Its comment will say that $ORVBASE is read on every call. I'm not caching the environment value, because callers and tests may change ORVBASE between calls and should see the change. GetFile then calls this function, and its behaviour stays the same. The joined path is still checked with WithinPath against the base. After that, the RealPath comparison still guards against symlinks. A variant that returns the full path to a file would be too narrow. Callers that only need the directory would have to pass a dummy name, so returning the directory alone is the simpler piece.

For logging, I'm switching the include to lib/log/diag.h and calling log::Println with the same pieces as separate arguments. The message texts stay exactly as they are ("Opening File", "File has incorrect prefix", "Error evaling symlinks:" and the rest), because tests and anyone reading logs match on them. Other callers of LogLine elsewhere in the project still need a look. The old framework header may only be removable once they have moved too.

Tests should pin down the base rule. An absolute base with redundant segments comes back cleaned. A relative base joins under ORVBASE when it is set, and with an empty prefix when it is not. Changing ORVBASE between two calls gives different results. For logging, a test can capture lines with log::DiagnosticLines instead of stdout, and should check that a missing file still reports "Got an error getting the file" and is still answered with Error404.